An unattended run in a folder that contains a TIMETEST.TXT timing log does not fill that log, and may stall. The run holds its folder, and the timing log's own brief lock on that folder waits on that hold. The log should be written and the run should finish normally.

An unattended run takes a hold on its folder. That is why a second run in the same folder writes nothing. When the timing log is present, it takes its own short lock on the same folder before writing. That lock waits for the run's hold, which the same run owns and does not release until it ends. So the timing entry probably either blocks until some limit or is dropped. I want the timing log's short lock to succeed when the run holding the folder is the one asking. I do not want to remove the timing log's lock entirely, since it probably still guards against writes from elsewhere. The hold also has to stay in force against a second run, so ASecondRunInTheSameFolderWritesNothing must keep passing.

The new test starts the simulator and creates an empty TIMETEST.TXT in home_. It then runs Mirelle and expects an exit code of 0 within the 60-unit wait, a Log() of "OK", and an "=" somewhere in TIMETEST.TXT. Printing the file on failure shows what, if anything, was written.